The main-window screenshot shows two open images but no defined frames, so it fails to demonstrate the feature. Each document should carry a visible frame, with the large photo zoomed to fit. Teardown must also cope with views and documents still open when the app exits.

Right now the screenshot test opens the 1920x1080 photo first and then the small q31 JPEG. It tiles the subwindows, turns on the block grid, and grabs the frame. Nothing defines a frame on either document, so the image shows bare pictures and leaves out the main thing we want to show. I want frames to be set through the real dialog path with the test helper defineFrameThroughDialog from gui_judges. That drives the same UI a user would and doesn't poke internals. The small image gets a 48x32 frame at (128,96) right after it opens, while it is still the active view. Then the photo opens. After tiling I process events so the layout settles before I call OnZoomFit. Fitting must come after tiling, because the tiled subwindow size decides the fit. Only then do I define the photo's centred 480x270 frame at (960,540).

Leaving two documents with dialogs behind also stresses shutdown. When the frame is destroyed, closing children can signal back into a half-destroyed CMainFrame. So the destructor should disconnect the MDI area's signals from the frame. Also, documents that outlive their views need explicit deletion in the app destructor. The test should produce both PNGs, and the harness should tear down cleanly.